Track extraction in the ULT loader juggles a raw offset, a conditional start pointer and a separately computed count. It is hard to verify that it never reads past the loaded track data. Behaviour should stay the same: copy what is available, zero-fill the rest, but in a form that is easy to check.

Today each track's offset is `place.position - tracksStart` as an unsigned value. If the position lies before `tracksStart`, that wraps around, and the `from < held` test then yields zero bytes. `copy_n` starts from `tracks.data()` plus `from`, or from the start when nothing is copied. The result is correct, but only because three separate expressions agree with each other.

I'd rather clamp `from` to `held` and take a subspan of `tracks` from there. Then I take the first `min(place.length, rest.size())` bytes and zero-fill from wherever `std::copy` stops. A wrapped offset clamps to `held` and gives an empty view, so short or misplaced tracks still come out all zeros. One thing needs a look: the old bound was `held`, and the new one is the size of `tracks.span()`. That only matches if `tracks` is exactly `held` bytes long. Tests should cover a track ending past the data, one starting before `tracksStart`, and one starting at or beyond `held`.